The log page has no way to show which log mode the connected unit is in. While the unit sends a log, the bottom row of the page should show that mode, and nothing should show there when no log comes in. Without it, the user cannot tell what kind of log they are reading.

Today BuildLogPage lays out its bottom row as the autoscroll and pause check boxes, a stretch, and then the save and clear buttons. Nothing in that row reports what the unit is doing. I want a plain QLabel, lblLogMode, placed after the pause check box with a small spacing of 12 before the stretch. That way it sits with the left-hand controls and the buttons stay right-aligned. It starts hidden and disabled, so it reads as passive status and not as a control, and the row looks the same as now until a log arrives. I also need the QLabel include.

The label has to be a member of TMainForm, so the header needs the declaration. Code that handles the unit's log stream probably has to set its text, show it when the unit starts sending, and hide it again when the log stops or the connection drops. I still need to find where that state is known. A test should check that the label starts hidden, appears with the mode text while a log is being received, and hides on disconnect.